The rack picture code doesn't match the project's formatting style. Several lines run past the column limit: the marker lookups in the slot edge helper, the clamps in the layout, and the number and focus-frame drawing. Other places break lines by hand in ways the formatter would not produce, and trailing comments on struct members aren't aligned. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work. I want the rack code reformatted to the house style, with no change at all in behaviour.

The layout and painting code for the rack picture works. Its lines, though, were wrapped by hand and not by the formatter. Some statements are far too long for the column limit. The upper_bound and lower_bound lookups in SlotEdges::X and XBeforeMarkers are examples, as are the clamp of first in RackLayout, the adjusted text rect for the slot numbers in PaintRack, and the emplace_back in RackParts. Other statements are broken in odd places. The width expression for outside items puts its ternary on a separate indented line. The signLeft clamp and the focus-frame drawRect hang their arguments far to the right. Nothing here is wrong in behaviour, but the formatter rewrites it every time someone saves the file, and that noise buries real edits.

My plan is to run the project's formatter over the file and accept what it produces, not to rewrap lines by taste. I could instead shorten the long lines by hand, for example by pulling the marker count into a named local, or by adding a helper for the clamp to slotCount + 1 that appears twice in RackLayout. That would touch logic. It also wouldn't settle the question of what shape the formatter wants, so the next run would still move lines around. A pure reformat keeps the change reviewable as whitespace only.

I need to read each rewrapped expression carefully, because a reformat should never change meaning. The long ternary for an outside item's width must still give markerWidth when noSlot is set or slotSpan is zero or less. Otherwise it must still give the span, capped at kRackOutsideSpanShown, times slotWidth. Only the line breaks and indentation of that ternary change, and the multiplication still binds to the min. The marker clamp must still use kLargest when slotCount equals kLargest and slotCount + 1 otherwise. The focus-frame rectangle must still be adjusted by -2*lw, -2*lw, lw, lw. The signLeft clamp keeps the same three arguments. None of this touches logic, but it is where a hand edit could slip.

The same style drift probably exists in the files around this one, and those should be formatted together so the whole feature is clean at once. In the header, the trailing comments on TRackItem, TRackLayout and TRackPaintOptions need aligning, and the PaintRack declaration needs rewrapping. The report builder that inserts the rack picture has a long push_back and Insert call. The accessibility wrapper has the Name ternary and the local rect expression. The test program that builds 300 entries has its push_back. In the report and the test, the formatter should put each braced initializer element on its own line, because the initializer has a nested brace.

No test should change its result. The existing layout tests should pass unchanged, and the rack picture should render the same as before: blocks, markers, free runs, numbers, over-limit signs and the focus frame. The check that matters is that running the formatter again over these files produces no further changes. A compiler warning or an ambiguity in a rewrapped lambda or initializer would show up at build time, so I will build the affected targets.

One edge to check is the comment alignment in the header. Where one member declaration is much longer, such as numbers in TRackLayout or firstSlot in TRackItem, the formatter aligns only runs of consecutive trailing comments. The result may look uneven, but I'll leave it as the tool produces it rather than fight the configuration.